In the organisation dialogs ("Данные по организации" and "Создание новой организации"), the OKTMO code is typed by hand into a digit field, and its region appears in a label beside it. Users should pick the code from the OKTMO catalogue instead, so a wrong code cannot be typed in.

Right now both dialogs build the same row by hand: a container with a digit field edtOktmo, capped at P::OktmoLength, and a word-wrapped lblOktmoRegion. A textChanged lambda calls the static TFrmEditOrg::ShowOktmoRegion, which fills the label from TcOktmoText::Region. Both dialogs also reject codes that fail TcOrgCodes::CheckOktmo, with "Код ОКТМО должен состоять из 8 или 11 цифр". The comments say this is a stopgap "until the OKTMO picker exists". Rather than giving the copied row a picker button in two places, I am moving it into one reusable TcOktmoField widget. It exposes Code(), SetCode() and Edit(), and both dialogs hold a pointer to it in place of the two raw widgets. Once a code can only come from the picker, the CheckOktmo checks no longer add anything, so I drop them. ShowOktmoRegion, its header declaration and the TcOktmoText include go too.

The edit dialog widens the field through Edit(), because the field now shows the code and the region in one line. The tests need updating. The edit "edtOktmo" should be read-only and empty by default, and it should no longer appear in the max-length table. Choosing "01000000" through "btnSelectOktmo" should display "[01000000] Муниципальные образования Алтайского края" and save the bare code. I still need to check that SetCode on load shows an empty stored value as empty.